Fetching a file from the Ferrox wrongly fails when the logger is still writing to it. If the file grows between the listing and the fetch, the fetch is judged against the old listing size and rejected, though the data is whole. Messages about bad header sizes are also unclear. A negative size does not say what was sent, and a 20-digit size is reported as an 18-digit number the logger never sent. A file that grew should fetch and move normally. Size mismatches should be judged against the logger's own ready line where it gives a size. Invalid sizes should be quoted exactly as sent.

Today the whole-fetch check compares the size announced in the header with the size the listing showed. The expected message for a header of 10 bytes reads "the listing showed 2831 bytes", even when the ready line carries a size of its own. For sizes it cannot use, the message says only "announced no valid size for it". A 20-digit header size comes out as "Only 3072 of the 999999999999999999 bytes", which looks like a clipped parse rather than the text the logger sent. The fetch test also has no case where the logger appends to the file as the fetch starts. That is normal for a logger, and under the current rule it would be refused as not whole.

The cause is that the listing is a snapshot taken earlier. The ready line comes just before the data, so its size is the better reference. I will compare the announced size with the ready line's size whenever the ready line gives one. Only when it gives none do I fall back to the listing. In that fallback, an announced size larger than the listing means the file grew and is accepted. A smaller one is still refused and names the listing. I prefer this to dropping the size comparison altogether, because that would let a short header like the 10-byte one through. Growth beyond what the ready line gave stays an error, as "its ready line gave 2848 bytes" in the check tests expects.

For invalid sizes, the fetched record keeps the raw bytes the header sent. The message can then quote them, as in "announced \"-5\", no valid size for it". A 20-digit value becomes invalid instead of being cut down. When the header carries no size at all, the message stays unquoted as before.

Here, FetchCase gains a count of bytes the logger appends as the fetch begins. Every content check adds that many '+' bytes to the expected data. That covers both the copy on the computer after a cut and the logger's file when the fetch is refused. The old 10-byte case now expects the ready-line message. A new case pairs that short header with a ready line that has no size, so the listing message is still exercised. The negative and 20-digit cases expect the quoted texts. The simulator probably needs options to grow the file and to leave the size off its ready line; that still needs a look.

The tests should pin down three things. A grown file, with or without a size in the ready line, is cut to the computer with the appended bytes, shows no messages, and is deleted from the logger. A shortfall against whichever reference applies is refused, and its message names that reference. Invalid sizes are quoted verbatim.